The project page's cheat-sheet flow has three behaviours that are not pinned down by tests. First, when the target document already exists, generating a cheat sheet must ask before overwriting. Answering no must leave the old file untouched and load nothing. Answering yes must replace it and then report that the sheet was created. Second, choosing a different display grid should re-lay out the preview for the new column count without ranking the project again, and cancelling the chooser should change nothing. Third, opening or creating a project should send the page back to the Files tab.

The page runs document jobs through RunDocumentJob. The preview is driven by TabClick into the cheat-sheet tab, and ChooseDisplayGrid swaps the grid layout. The test fixture already records message boxes in seams_.messages and progress loads in seams_.progress.loads, and it can script answers. So all three behaviours can be checked without real UI. I need to confirm that the page code actually behaves this way before fixing these expectations. The overwrite prompt in particular has to come before any loading. Otherwise progress.loads would already be nonzero after a "nosave" answer.

For the overwrite case I write "old" into the target and point kProjCheatSheetTarget at it. Then I answer "nosave". I expect exactly one message, captioned "File Already Exists", with the text " Do you wish to overwrite \r\n  " followed by the target path and "?". The file content must stay "old" and no load may happen. Next I queue "save", plus "nosave" for the follow-up "Cheat Sheet Created" message. The file must then differ from "old" and that message must be shown. Queuing the second answer matters because the completion message probably also asks a question.

For the display grid I save a one-column Narrow.dis, open the cheat-sheet tab and note the row count, and require more than one column. An empty chosenDisplayGrid stands for a cancelled dialog, and the column count must stay above one. Choosing Narrow.dis must update displayGridName, give one column and keep the row count. Loads must stay at 1, which shows the ranking from the first preview is reused and not recomputed. Re-ranking on every grid change would be wasteful, since only the layout depends on the grid.

For the project switch, ProjectCommandDone(1) stands for Open Project. Afterwards both the page's CurrentTab and the view's selectedTab must be kTabFiles. Checking both catches the page and the view falling out of step. These expectations may need matching changes in the page if the existing code does not meet them yet.